A file action's paths are vetted twice. Preflight checks the path and any destination and then discards the result. Execution goes back to the raw request, checks the strings again and picks the grant folder again. Nothing guarantees that what gets executed is what was approved, and each rule lives in two places that can drift apart. I want each named path checked once, before any file is touched, with the same refusal sentences in the same order. Execution should then act on exactly that approved result, including the grant folder the path was matched to.

Today preflightFileAction calls requireInsideGrant on "path" and, for copy and move, on "destination". That runs agentPath (absolute, no "..", no NUL, path policy) and then scans grant.roots with insideRoot, but it keeps nothing and returns void. Later, parentFD takes a raw string and repeats all of it. It calls agentPath again, stable-sorts the roots longest first and picks the first one that holds the path, then opens that root and checks its identity. transferFile is typical: it pulls "destination" out of the Json a second time and hands it to parentFD. The approval and the action are two separate readings of the request, and the logic that picks a root exists only in the second one.

I'll split parentFD into two steps. The first is a pure check that returns a small value holding the requested string, the alias-dropped path and the innermost root that contains it. It does this without opening anything. The second takes that value and only does the walk: open the root, compare its identity, then open each component below it with no-follow opens. parentFD becomes the composition of the two, so existing single-step callers still work. I could have kept requireInsideGrant and just let execution recheck. That is exactly the duplication I want gone, and preflight already has every fact execution needs. Root choice becomes a single pass that keeps the longest root holding the path. I use a strict comparison on size, so the first of several equal-length matches wins, which is what the stable sort did. If nothing matches, the empty root gives "Path is outside the selected grant folders". The refusal order stays absolute, "..", NUL, policy, outside. A path equal to its root still leaves no components below it, so the leaf is ".".

Preflight will return a checked action. It carries the action as an enum, the checked path, an optional checked destination, and the text and expected hash. transferFile can then take that value, open the destination's parent from it, and decide between move and copy on the enum instead of comparing strings. writeNew and probably the other step functions should take their inputs from it rather than from the Json. agentPath leaves the header and insideRoot becomes file-local, so any other caller of either still needs a look.

Tests should pin down four things. First, preflight refuses a traversing path, a NUL path and an outside path with the same sentences as before, and creates nothing. Second, with nested grant roots, the checked root is the inner one and the identity check runs against it. Third, a path equal to a root resolves to ".", and copy or move onto it is still refused. Fourth, a move lands at the destination that preflight approved.